The folder read-ahead holds too much memory, or the wrong amount. Its window is a fixed number of folders whatever the reader count, and nothing limits how many folder nodes the readers create, so a wide tree can grow memory without bound. Readers and read-ahead folders should share one memory budget: fewer readers can read further ahead, more readers read less far. The builder must never stall on that budget. It should also stop paying, on every call, for closing descriptors that the readers could close.

Today Start sets window_ to 512 whatever the clamped worker count is. HasWork only checks top_, reading_ against MaxReading, and the pause state, so readers keep allocating nodes with no ceiling beyond the window logic. CloseDeferred always swaps closing_ into builderClosing_ and closes outside the lock, even for a single descriptor. That work falls on the builder, which every reader ultimately waits for.

I will count a reader's cost, its listing buffer, stack and allocator share, in node units (NodesPerReader). Subtracting workers times that from NodeBudget gives maxNodes_, floored at MinNodes. Half of that becomes the window, and the rest is left for the folder the builder is working in. With those constants, 64 workers lands on 1024 nodes and a window of 512, the old value. Fewer workers get a larger window. The min inside the subtraction keeps the size_t arithmetic from wrapping. HasWork then refuses reader work only when free_ is empty and nodes_.size() has reached maxNodes_, so recycled nodes still count as available. The builder reading for itself may go past the cap; otherwise a full pool could deadlock it. The header needs the three constants and maxNodes_. In CloseDeferred, the builder returns early until closing_ holds MaxReading entries. The readers probably drain it on their way, but I need to confirm they do.

Tests should check the window and cap for 1 and 64 workers, and that readers never push nodes_ past maxNodes_. They should also check that the builder still makes progress when the pool is full, and that every deferred descriptor is closed by the time the read-ahead stops.